The fast line series has two private helpers for pen movement, one to move and one to draw a line. Each checks whether the chart is in 3D and then calls either the 3D canvas call at the series' start depth or the flat one. The two bodies are almost the same, so any change to how depth or the 3D check is handled has to be made twice, and the two can drift apart. Please fold them into a single pen-movement path. Rendering must not change: the same moves and lines at the same coordinates and depth, in 2D and in 3D.

Right now MoveTo and LineTo each fetch the TCanvas3D from ParentChart(), test View3D(), and call MoveTo3D/LineTo3D with StartZ() or plain MoveTo/LineTo. The only difference between them is which canvas pair they call. They are used in three places: DrawVisibleValues and DrawAddedPoint move to the starting point, and PaintSegment draws the optional stair step, then the segment, or moves to the point when it is null and nulls are not ignored. The duplicated 3D branch is the thing to remove.

I'll replace both with one PenTo(bool draw, int x, int y). It reads View3D() once into a local and picks the line or move call by the flag, still passing StartZ() in 3D. I thought about keeping the two names as thin wrappers over a shared helper, but every call site already knows at that point whether it draws or moves, so a flag at the call reads fine and leaves fewer private members. The header declaration changes to match and gets a one-line comment. Both old names are private, but I still need to search for any other callers before deleting them. The flag is easy to flip by mistake, so I'll check each call: the start positions and the null branch pass false, and the stair step and the segment pass true.

Behaviour should match exactly, including stair order: the inverted step to (oldX_, p.y) or the normal step to (p.x, oldY_) comes before the line to p. A test should record canvas calls for a series with stairs, inverted stairs and a null point, in both 2D and 3D. It should check that the order of calls, their coordinates and the z values are the same as before, including the added-point path.